An open lesson currently carries its tab number and its text-analysis view state (text status, parsed sentences, clicked sentence and word) as fields on the lesson object itself. That object is also what gets stored. The tab number has to be renumbered by hand whenever a lesson closes. These display details should belong to the set of open lessons, not to the stored lesson. The tests should reflect this, and the tab order should always match the opening order.

Right now TLektion has `tab`, `textstatus`, `saetze`, `geklickterSatz` and `geklicktesWort` as public members. TLektionManager::LektionHinzufuegen sets `tab` to the current count. LektionSchliessen decrements every `tab` greater than the closed one. TabWaehlen searches for a matching `tab`. So the tab is always just the lesson's position in `m_lektionen`, stored a second time and kept in sync manually. The view fields are never stored, yet they live next to the stored data. I'll make the position itself the tab, exposed through `Tab(lektion)` as an alias of `Index`. The view state moves into a separate struct that the manager keeps beside each lesson in its vector, reachable through `Ansicht(lektion)`, which asserts that the lesson is open. TabWaehlen then becomes a bounds check plus an indexed lookup.

In these tests, the checks that read `a->textstatus`, `c->tab`, `b->tab` turn into `m.Ansicht(a).textstatus` and `m.Tab(...)`. They should still pin that a new lesson starts in TS_EINGABE, that the third new lesson sits on tab 2, and that closing the first of several shifts the others down to 0 and 1. TabWaehlen(5) returning nullptr stays covered. The window code that reads `saetze` or `tab` from the lesson probably needs the same switch, and that still needs a look.